When a user prints from the office's own menu, nothing clearly says where the pages went. Any note about it only reaches the status bar, and the next sync may replace it with a program's text. After printing from the menu, the user should get a visible message saying where the output went, titled with the workbook's name.

Right now `OfficeWindows::print` just calls `PrintOut` on the active worksheet and returns. The application now keeps an `officeStatus` string: the office's own status text, for example where the last print job went. `syncBars` shows it only when no program has set `statusBar`, so a program's status text can hide it.

I'll clear `officeStatus` before `PrintOut` and read it afterwards. If it is still empty, the print path left no note and there is nothing to say. Otherwise I show an information `QMessageBox` with the workbook's name as title and the status as text, parented to `windowOf(book)`. I pop the box only here, not inside `PrintOut`, because a program calling `PrintOut` must not get a modal dialog. A test should check two things: menu printing that records a destination shows that text, and an empty status shows no box.